The app copies the full window list from the window server each time it needs it, even when nothing on screen has changed. Where the window server can say when its window list changes, the app should keep its last copy and fetch a new one only after a change is reported. Where it cannot say, the app should keep copying on every request. Tests must be able to check both cases: how many copies were made, and that a changed desktop shows up after a change is reported.

The test double, RecordedDesktop, acts as the WindowServer, but it cannot report window-list changes. The only way to see how often the list is copied is the CallLog, and that records calls only while isRecording is on. Once the WindowServer interface lets the app subscribe to changes, the fake has to implement that override. It also needs a way to fire a change on demand, and a copy counter that works whether or not calls are being recorded. The window-list copy in the implementation file must bump that counter every time.

I keep the subscription behind a plain public reportsChanges flag, off by default. If the flag is off, the override stores nothing and returns false, which is how a server that cannot report changes would answer. That drives the app down its fallback path, and existing tests keep their current behaviour. The flag has to be set before the app asks, so I say that in the comment. windowListChanged() calls the stored handler only if there is one, so firing a change with no subscriber does nothing. To lay out a changed desktop, tests need to forget every window while keeping the applications. removeAllWindows() clears the window-list entries and the Accessibility windows. Whether windowsAnswers_ should also be cleared still needs a look. I leave nextWindowId_ alone so ids are not reused.

Tests should pin down the following. With reporting on, repeated requests copy the list once. A reported change causes exactly one more copy, and that copy reflects the new layout. With reporting off, every request copies the list.